Every PageTextures object currently carries a full emulated frame buffer plus its written-area tracking from the moment it is built, even when no TIM images are ever loaded into it. Many pages never receive any textures, so this wastes a lot of memory and construction work. A page with no loaded images should stay cheap and only take on the frame-buffer cost once images actually arrive. Its observable behaviour must not change: decoding a texture from an empty page should still give a fully transparent page-sized image, and IsLoaded should still report nothing as loaded.

Today m_memory is a FrameBuffer held by value, so every PageTextures pays for a whole frame buffer at construction. Load writes CLUT rows and image words into it through WriteRect and records coverage with Mark, and Decode reads every texel through FetchTexel on that buffer. My plan is to hold it through a std::unique_ptr that starts out null. On the first Load with a non-empty span I create it, and in the same step I size m_written to kFrameBufferWidth times kFrameBufferHeight, all false, so the allocation and the written map always appear together. I check !tims.empty() first so that an empty call leaves the page unallocated.

Decode needs a guard. With no buffer there is nothing to fetch, and the RgbaImage it already builds is zero-filled, which is the transparent result. So returning early when m_memory is null gives the same output as before for a page where nothing was written. I assume a fresh FrameBuffer starts zeroed. That should be confirmed, because otherwise the early return would change what gets decoded.

Other parts still need checking. The header has to switch m_memory to unique_ptr and drop any eager sizing of m_written in the constructor. Mark and IsLoaded probably index m_written, so IsLoaded must return false when the vector is empty rather than index out of range. Copying PageTextures also breaks with a unique_ptr member, so I need to look for any copies. Tests should cover three things: on a fresh page, Decode returns an all-zero kPageTexels-square image and IsLoaded is false; calling Load with an empty span keeps that behaviour; and after a real load, decoding matches what it produced before this change.